Cutting a range out of an MP3 has to behave the same for awkward output paths and for failures that are not I/O errors. Three cases are not settled today. A long UTF-8 name (80 CJK characters, 240 bytes) must cut like a short one. A symbolic link at the output path must survive: the user confirms the replace, and the link's target gets the new piece. An exception during the cut, such as running out of memory or a host callback throwing, must end as an ordinary write failure and leave no output file.

The range-cut tests already pin down the full-disk case. The host log reads "busy on", then "busy off", then the CannotWriteOutput file error with errno EFBIG, and no cut.mp3 is left behind. What they do not cover is how the output is placed when its name is long or is a link, or what happens when something throws rather than returning an error. If the cut writes to a temporary name beside the output, a 240-byte name plus a suffix could probably go over the file system's name limit. Renaming over a link would probably replace the link with a plain file. An exception escaping the cut could leave a partial file or skip the busy-off and error reporting. I still need to look at how CutRange names and finishes its output. If it writes through a temporary, it likely needs to resolve the link first and choose a short temporary name.

For the exception, I want one place in CutRange that turns any exception while a piece is being written into the same CannotWriteOutput outcome, with the partial file removed. The result's errorNumber should be ENOMEM, so callers see a single kind of failure rather than an exception reaching the host.

The tests should pin these down. The 240-byte name must give Done and the same bytes as a short name, Slice(m_source, 100'000, 100'352). With a link at cut.mp3 and the host answering yes, the host should be asked "replace?" with that path and then get Done. cut.mp3 must still be a link, and target.mp3 must hold the slice. An onBusy callback that throws bad_alloc when turned on must give busy on, busy off, the CannotWriteOutput error, errorNumber ENOMEM, and no cut.mp3. That test needs <new> for std::bad_alloc.